The drawing, conversion and settings code calls stdio and std::filesystem directly for reading, writing, closing, renaming and removing files. Because of that, tests cannot make those steps fail, so the error paths go unexercised. Every file operation should pass through the platform layer. That way a test can inject a failure at any step and check the reported errors and the cleanup.

Right now the platform header only offers OpenFile, SyncFile and SyncFileSystemOf. Everything else is direct library calls scattered across callers. ArchiveReader uses std::fread and std::fclose and asks std::filesystem::file_size for the size before opening. The profile code uses std::fwrite, std::fclose, std::filesystem::remove and MoveReplacing. PendingFile closes with std::fclose. None of these can be made to fail on purpose. So I am declaring OpenFileSize, ReadFile, WriteFile, CloseFile, RenameFile and RemoveFile next to OpenFile, and each one except OpenFileSize checks the fault hook before doing the real work. I prefer this over adding hooks inside each caller, because the failure points then stay in one place.

OpenFileSize does an fstat on the open handle rather than a separate path lookup, so the size comes from the same file that was opened. ReadFile reports errors through a `failed` flag so callers can tell end-of-file apart from a read error. CloseFile always closes, even when an injected fault makes it return false, and it keeps errno so the message is not overwritten. RenameFile and RemoveFile return the error through `ec`, and an injected failure sets EIO. Tests should inject each operation in turn and check two things: the caller's error message, and that the temporary file is removed or the target left unchanged.